The test helper that makes a temporary folder uses a POSIX-only call, so the tests cannot build on hosts without it. As the platform code is moved off POSIX calls, each test still needs its own fresh folder, and parallel test programs must never share one.

Right now TTempDir builds a "tarn-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and lets mkdtemp fill in the X's and create the folder. That is the only thing tying the helper to POSIX. I could keep mkdtemp behind a preprocessor branch, but I would rather have one path that works everywhere. So I build the name myself and let std::filesystem::create_directory decide: with an error_code it returns false for a name that already exists, and the loop moves on. The name combines ProcessId(), from platform/file_identity.h, which keeps separate test programs apart, with a static counter that keeps folders within one program apart.

A leftover folder from an earlier run that had the same process number is simply skipped. If the temporary folder cannot be written at all, every attempt fails and, after 1000 tries, the helper throws the same runtime_error as before. I store the path with generic_string so it uses forward slashes, which is probably what the path helpers expect. A test should check that two TTempDir objects in one process get distinct folders that exist, and that a folder already sitting at the next candidate name is skipped rather than reused.